The DOCX and EPUB exporters each format the export timestamp as a UTC W3C date-time on their own. Their metadata dates should come from one shared definition, so both formats always agree and a later fix to the format only has to be made once.

Right now WriteDocx has a file-local helper, w3c, in its anonymous namespace. It converts the QDateTime to UTC and formats it as "yyyy-MM-ddTHH:mm:ssZ" for the dcterms:created and dcterms:modified fields in docProps/core.xml. WriteEpub does the same conversion inline when it fills in the timestamp in content.opf. The two copies match today, but nothing keeps them matching.

I could move the DOCX helper up and have EPUB call it. But it is in an anonymous namespace, and the shared text utilities file already holds XmlText and ApproximateWords, which both writers use. So I am putting W3cTime there, declaring it in the matching header, deleting the local w3c, and changing both call sites. Output stays byte-identical. One formatted string feeds both DOCX date fields. A test should pin W3cTime's output for a non-UTC input, checking both the UTC conversion and the trailing Z.